Working out the next free key of a table is copied all over the code. Each report step has its own helper for the largest key of a work table, the product store has its own "max plus one", the merge code has another that honours a first key, and the document store runs an inline query that never checks whether it failed. The copies differ in small ways, so failures are handled unevenly and their comments have drifted. I want one shared way to get a table's next key, with the same error handling everywhere and unchanged numbering in reports, products, merges and documents.

In this file, three steps (writeOffers, writeLines and FillLinkDocReport) get a base key from a local largestKey helper. It runs a COALESCE(MAX(key), 0) query against main.<table> on w.work(), and on error it returns through w.fail. Each step then numbers its new TrnTmp or TrnDetTmp rows after that base, passing it into its query parameters, for example lineBase next to w.runId(). Another report file has a copy of the same helper whose comment has drifted into nonsense. The product store, merge and document store code each have their own version of the same query.

The cause is plain duplication, so I am putting one db::NextKey in the row-writer header and a nextKey on the run writer that uses the writer's work connection. I could keep largestKey and just move it somewhere shared, but the rest of the code thinks in terms of "next key", and a largest-key variant would be a second concept for the same query. So the steps now take the base as nextKey(table, key) - 1. On an empty table the next key is 1 and the base is 0, the same as the old COALESCE gave, so the row numbering does not change. For this to work, nextKey probably has to record the failure on the writer itself, as largestKey did through w.fail, and return 0. The check trnBase < 0 then catches that 0 after subtracting one and stops the step. I still need to confirm that nextKey queries the same main schema on the work connection that the old helper qualified explicitly.

Elsewhere, MergeMember passes member.firstKey as the floor and treats 0 as failure instead of an empty optional. The product store's MaxPlusOne callers move over without other changes. partId in the document store now checks the error and returns -1 with the path in the message, which it did not do before. FillRequirements keeps key as a mutable variable because it counts upward from it.

Tests should pin down four things. An empty work table gives a base of 0 and a populated one gives its largest key. A failing key query fails the run with the error recorded instead of inserting rows. A merge never hands out a key below firstKey. A failed lookup in partId now returns -1 with the path in its message.